One test in the QtGraph tool's test suite does not depend only on data it creates. It finds a bundled sample movie through the `QTP_SOURCE_DIR` environment variable and falls back to the current directory when that variable is unset. Run from anywhere other than the source root, or without that variable, the test fails for reasons unrelated to the code. I want the file's tests to pass on their own, in any working directory.

Every other test in this file builds a small movie with WriteTempFile, runs QtGraph on it, checks the output and deletes the file. TheBundledSampleAsFfprobeSeesIt is the exception. Its path comes from SamplePath, which reads QTP_SOURCE_DIR with std::getenv, uses "." if the variable is missing, and appends "/samples/sample.mov". The test then runs "info --json" and looks for fragments such as the dvc format code, 720x480, 29.97 fps and the timecode fields. It also runs "chunks" and expects the output to begin with a header and three chunk rows at offsets 40, 120040 and 128232. So the outcome depends on the caller's environment and on a file outside the test. A missing variable or a different working directory gives an ordinary failure, and that looks like a regression.

I considered two ways to keep the test. A GTEST_SKIP when the file is missing would hide real breakage behind a silent skip. Writing the sample's bytes inline with WriteTempFile would not fit: the video packets alone are 120000 bytes each. So I will drop the test and the SamplePath helper. Once SamplePath is gone, nothing else in the file uses getenv, so the <cstdlib> include goes too.

Other places probably need a look. The build or test setup that sets QTP_SOURCE_DIR may no longer need to. If the team wants coverage of the real DV sample, it belongs in a separate integration check that clearly states it needs the source tree. The remaining tests, including the synthetic info/chunks test and the error-handling test, should pass unchanged and from any directory.